The USB interface numbers for the video control, video streaming and second (TS) streaming interfaces are written out several times across the driver. Some files define private constants for them, with types that differ between files, and others use bare 0, 1 and 2. One shared name per interface is wanted, so the slot layout cannot drift between files.

In this file, Resubmit finds the pipe for a finished isochronous transfer with GetPipeInformation. It picks between local constants kTsInterface (2) and kVideoInterface (1), depending on whether the context belongs to the TS pin. Other files repeat the same idea. The streaming code defines its own kControlInterface, kVideoInterface and kTsInterface. The probe/commit code declares them as USHORT instead of UCHAR. Initialization, uninitialization and SelectAlternateSetting pass or compare literal 1 and 2. Nothing ties any of these values to USB_INTERFACE_SLOTS in the header.

I'll define VIDEO_CONTROL_INTERFACE, VIDEO_STREAMING_INTERFACE and TS_STREAMING_INTERFACE next to USB_INTERFACE_SLOTS. I considered one shared constexpr with a fixed type, but a plain macro can stand where callers need UCHAR and where the probe code needs a USHORT wIndex, with no casts. Then I drop every local copy and replace the literals. The values stay the same, so behavior should not change. A test only needs to show that the video and TS paths still pick the same pipes, alternate settings and probe wIndex as before.